The converter's own failure description is going away now that outcomes are described in one shared place, but the fuzz harness still relies on it. When a pass fails, the harness must keep building and keep saying which step failed and with what error.

Today, when the pass fails and the failure is not simply a non-text input left untouched, the harness asks the converter to fill a 256-byte buffer through `DescribeFailure` and passes that to `Violated`. Elsewhere, skconv and the tests move to `sk::DescribeOutcome` with outcome texts and a layout, so `DescribeFailure` is probably no longer wanted on the converter. The harness is the caller that still needs it.

I could route the harness through `DescribeOutcome` too. That would pull in the outcome texts, a language, a layout and the path just to print a diagnostic nobody reads except when a fuzz run trips. The harness only needs something that identifies the failure. So I build a std::string from the numeric value of `FailedStep()` and from `FailedError()`, and hand `Violated` its `c_str()` while the string is still alive. This drops the fixed buffer as well. An error of 0 just prints as "error 0", which is fine. The `kNotText` early return stays as it is. What needs checking is that the harness still compiles without `DescribeFailure` and that a failing pass still reports the step and the error.